Big tables (the points, the index, a file's bytes read whole) are advised to take 2 MB pages, but the advice only covers the whole large pages inside the block. Because the block rarely starts or ends on a large-page boundary, its ends stay in small pages and fault every 4 KB. Large blocks should lie wholly in large pages from the start.

Today LargePageAllocator::allocate takes memory from std::allocator and then calls AdviseLargePages on it. That function advises only the whole 2 MB pages within the range, so a block that merely spans large-page boundaries keeps its unaligned head and tail in small pages. FileBytes::resize has the same problem: it uses make_unique_for_overwrite and then advises. The fix is to allocate from the start. I want one entry point, AllocateLarge(bytes), that returns advised memory and, from half a large page up, rounds the block to whole large pages aligned on a large-page boundary. A matching FreeLarge(block, bytes) is needed because the release has to know how the block was obtained. That is why the size must travel with the pointer. For FileBytes this means a deleter, LargeBlockFree, that carries the byte count, and data_ takes that deleter type.

The allocator has to keep std::allocator's contract. It still throws bad_array_new_length when n exceeds max_size, so n * sizeof(T) cannot overflow, and deallocate forwards n * sizeof(T). Tests should check three things. A block of half a large page or more comes back aligned to 2 MB. A small block still works. Freeing with the same byte count round-trips under a vector that grows several times.